Two ball test fixtures each carry their own private copy of a helper that puts the ball at a given pitch position. It sets the integer coordinates, the fixed-point coordinates and the ball figure's screen position. The copies are nearly identical, and one uses its own unit constant. If the ball's position representation changes, both copies have to be found and kept in step by hand, and new tests are tempted to write a third. I want one shared way for tests to place the ball, used by the flight and collision tests, with no change in what any test checks.

Today the flight test fixture has a static Place(x, y, z). It writes BallState.x, y and z as int16_t and sets x16, y16 and z16 to the coordinate times kUnit. It also copies x and y into MatchFigures[kBallFigure]. The collision fixture has the same helper under the same name, but it multiplies by kCollideUnit. So the two files hold two definitions of "the ball is here" that differ only in which unit name they use. That is duplication waiting to drift: a new field in BallState or a change to how the figure tracks the ball would have to be repeated in both.

The need is a single placement routine that both fixtures call. I'm putting it in a shared scenario namespace as scenario::PlaceBall(x, y, z), next to whatever other test-scenario helpers exist or will exist. That way it is discoverable and not tied to one fixture class. I could keep a Place method in each fixture that forwards to the shared one. That would keep call sites short, but the thin wrappers would still invite per-fixture tweaks, so I'll call the shared function directly at every site.

The main thing to get right is that kUnit and kCollideUnit mean the same fixed-point scale. If they differ, swapping the collision tests onto a shared helper would quietly change their starting positions. I still need to look at both definitions and confirm they are the same value before relying on this. The shared helper itself should use the engine's own unit constant rather than either test-local alias. Its body must match the old helpers exactly: integer coordinates truncated to int16_t, fixed-point coordinates as coordinate times unit, figure x and y updated, and z not touched on the figure. That way tests that then set vx, vy or vz keep the same starting state.

In this file the SetUp default placement at (700, 900, 0) changes, along with each inline re-placement: the drag threshold test at height 50, the fast ball at 100, the grass bounce at 2, the spin and wind cases at 0, 40, 29, 30 and 60, and the restart prediction at 50. The old Place definition goes away from the fixture. The collision file needs the same treatment for its penalty-spot loop and its ten-thousand random balls loop. Both files also need to include the header that declares the scenario helpers, which I still need to create or extend.

Edge cases are the ones the old code already had. A coordinate outside int16_t range would wrap in the integer field but not in the fixed-point one. The random test draws at most 160+1272 by 128+1908 by 299, so it stays well within range. Nothing here places a negative height, and the helper doesn't need to guard against it. The wind test depends on the boundary between heights 29 and 30. That only works if z and z16 agree exactly, which the shared helper preserves.

No new behaviour is under test, so the existing assertions are the pin. The exact x16 and y16 values after drag (700 * kUnit + 4094 and 900 * kUnit - 4094), the wind threshold, the 9513 and 9910 velocities and the penalty-spot outcomes should all still hold unchanged. If any of them moves, the shared helper differs from the old copies, most likely in the unit constant.